The same speed and the same position read differently depending on where they appear. For one fix, the panel shows 039 while the clip overlay shows 40 mph. The reports write a longitude as "-122.338443333333" where the panel shows "122.338443-W", and the overlay uses a different number of decimals again. Every place that shows a speed (panel, chart, clip overlay, reports) should give the same whole number in the chosen unit, truncated the way the recorder writes miles per hour. Every place that shows a position should match the panel's hemisphere form. Speeds that are not real speeds should show nothing.

Today each place works the speed out its own way. In the tests, `SensorUnits::speedInUnit` takes an already whole `int32_t` of miles per hour and rounds the km/h result: 11 mph becomes 18 km/h from 17.70. The clip overlay starts from metres per second, goes through miles per hour and then `std::lround`s. The panel takes the stored mph and converts it. Each step truncates or rounds an earlier rounded figure, so the places drift apart by one. The case I have in hand is 34.6 knots: 39.82 mph and 64.08 km/h. The panel shows 039 and the overlay shows 40 mph for that same speed.

Positions have the same problem. The overlay formats the absolute value with 5 decimals and adds "-S"/"-N" or "-W"/"-E" itself. The reports apparently write the signed raw double. The panel goes through `GpsSecondReadout::coordinateText` with the fix's hemisphere and the decimal comma mode, and shows 6 decimals. I want one shared place that turns a signed degree value into the panel's form, with the hemisphere taken from the sign. Those results must match what `coordinateText` gives for a decoded fix of the same place.

For speed, the single source should be the knots the fix reported, not the truncated mph. Converting from the stored mph, as the code does now, has already lost the fraction: 64.08 km/h cannot be recovered from 39. I also considered rounding everywhere instead. But the recorder stores whole mph by truncation, and the mph shown must agree with what the library stores for the fix. So truncation it is, in both units.

A plain floor goes wrong when a product that is whole on paper comes out a hair below in binary, for example 250 knots to 463 km/h. I need a small tolerance before truncating so those cases stay whole.

The edge cases are NaN, infinity, negative values, and anything past 32 bits (4e9 knots). Each of these should give no whole speed and an empty text in both units.

Sources that arrive in metres per second need a conversion back to knots. That covers the overlay's telemetry and other cameras' fixes. A speed converted that way must still print the same text.

Once the shared code exists, several callers change. `ClipOverlayReadings` drops its own formatting and keeps only its 500 m/s guard. Its expected texts change to 6 decimals, and the between-fixes row becomes 39 km/h. `SpeedChart` takes points in knots and plots whole speeds. It also skips points that are not speeds. Because the fixed axis maxima no longer suit every curve, I fit the axis above the fastest point and keep a least maximum for slow or empty curves. `SensorDisplayController` has to keep the knots alongside the mph and store them on the display as a property, so the reports can write the speed the way the display shows it. The readout therefore needs to carry the knots, and the report side still needs a look.

The tests should cover several things. For each knots value and unit, check the whole speed, the text with its unit, and the bare number. Check that the mph matches `SensorUnits::mphFromKnots`, and that a round trip through metres per second prints the same. There should be rows for the disagreeing 34.6-knot case and the whole-product cases. Non-speeds should give nothing, and the unit names should be checked. For positions, test north-west, south-east and decimal-comma rows against `coordinateText`, plus an empty result for non-finite input.